Sound links in the grammar handbook currently play through the audio service, bypassing the shared player. Route them through the shared player instead. When the learner goes Back or closes the handbook, a sound the handbook started should stop. A sound the caller started must keep playing.

Right now TfrmPomoc::run hands a handbook sound link to m_ctx.audio.playFile. That bypasses the shared player the rest of the shell now uses. So the sound keeps playing after the learner goes Back to the previous page or closes the handbook. The player's own stop also can't reach it. I'll send it to m_ctx.PlaySound instead, which plays on the shared, hidden player. GoBack and CloseAndReturn then need to stop it.

Calling m_ctx.StopSound on every Back or close would be wrong. The player may be busy for the caller, so I keep a flag that is set only when this window sends a link to the player. A small stopOwnSound helper stops the player only if that flag is set, then clears it. The test should pin down four things. A Back with nothing played leaves the player untouched. A link plays through the shared player and not through audio. Back stops it once. Closing via btnBelkaWroc stops it too.